The CSS lexer source does not match the project's formatting style. Several statements run past the column limit, and many `switch` cases keep the label, the call and the `break` or `return` on a single line. The sibling script and page lexers have the same problems. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up stray whitespace changes. I want the lexer to read exactly as the formatter would leave it. Its behaviour must not change at all, so that later changes show only real logic.

The scanner dispatches in a few `switch` statements. One in `Run` covers the `Inside` states, one in the token step handles `{`, `}`, `;` and `@`, and one selects on `Context`. Most of their cases are packed onto one line, such as `case Inside::Comment: Comment(); break;`. Four other statements also run long: the return in `InDeclarations`, the update to `s_.declarationBlocks` in the block-open path, the chain of stop characters in the run scan, and the exponent test in number scanning. These lines do not match what the formatter produces, so it would rewrite them.

I could add format-off markers around these spots, or loosen the style so short case labels can stay on one line. Both options would leave this file governed by different rules from the rest of the code. The sibling lexers need the same treatment anyway. So I will run the formatter and accept its output: every case body goes on its own lines, and long expressions break at a top-level `||`, at the `=`, or inside the outer parenthesis.

The main risk is changing meaning by accident. The edit must touch only whitespace. In the `Context` switch, `Context::AtRule` falls through to `Context::Value` and then `return Value();`. That fallthrough has to survive the split, with the two labels staying adjacent and nothing placed between them. In the exponent condition, the nested parentheses around the `+`/`-` branch have to stay balanced exactly as they are, because the bound check on `i + 2 < span_.end` guards the read of `At(i + 2)`. The stop-character test must still list the same characters in the same `||` chain, and the tail must still be `c == '@'`. I will compare the token stream before and after, not just eyeball the result.

The script lexer and the page lexer have the same long lines and one-line cases, so they get the same pass in the same change. I will keep any non-whitespace edits in those files separate in my mind, and check each one on its own terms rather than assume the formatter made it.

Since nothing observable changes, the existing lexer tests should pass unchanged. That is the real check. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the project's style. I will also diff with whitespace ignored for the CSS lexer and expect it to come back empty.